Formats that have a native on/off toggle (LV2, for example) currently can't tell a plugin's on/off switch parameters apart from ordinary two-entry choice lists. Switches should appear as toggles and every other list should stay a choice. The rule needs a test so it doesn't drift.

Right now a switch is just a string-list parameter whose entries are "SWITCH OFF,SWITCH ON". Registration code keeps that text in its own local constant, kSwitchEntries, so nothing a format shell can query says "this is a switch." I'll move the canonical text onto PluginParameter and add an accessor that returns true only when the value kind is StringList and the stored list text equals that text exactly. I'm not treating any two-entry list as a switch, because a list like "Off,On" is a real choice, and guessing from the entry count would mislabel it. The registration constant then refers to the shared text, so the two definitions can't drift apart.

The test needs to pin down the exact-match rule. The canonical list must count as a switch. It must not be a switch when the entries are in the other order, when a third entry is added, when only one entry is present, or when the list is "Off,On". A continuous DoubleValue parameter must never be a switch.